The damped Newton solver stalls on systems where one unknown is vastly larger than another. With ln(x) − 30 beside y − 1, guessed at x = 1e13, the Jacobian's column for x is about 1e-13 in the unknowns' own units. That falls below the pivots the constrained solver accepts, so the solve is flagged singular and only tiny steps, around 1e-15, are taken. The root at x = e^30 is never reached. Such a system should converge from guesses like 1e13 or 1e14 with every method and in any units, just as the other far-root cases already do.

Today newton_step builds the Jacobian in the unknowns' own units and scales each row by its largest entry. That scale has a floor of 1, or of the largest entry when every entry is below 1. The right-hand side is negated, has the homotopy term a·f0 taken off, and goes through the same row scaling. The step then comes from one cnle_linsolve call. When that call sets singular to 1 the code carries on regardless, and whatever d it got is later damped against the unknowns' scales. For ln(x) − 30 at x = 1e13 the x column is 1/x ≈ 1e-13, while the y row holds a 1. The row scaling cannot help, because the small entry is the largest in its own row, and the row's scale is floored at 1. It is a column problem: an unknown of size 1e13 whose derivative is 1e-13 per unit. That pivot is below what the solve takes, so the step in x is useless.

My fix is to react only when the first solve reports singular. In that case I rebuild the matrix with each column multiplied by its unknown's scale, which means solving for the step as a fraction of the unknown's size. I undo the row scaling first by multiplying each row back by rs, so the column scaling sees raw derivatives. I then row-scale again and solve. Afterwards d is multiplied by the column scale to return to the unknowns' units. A singularity that disappears in scaled units was never real, and one that remains is still reported through singular, because the second cnle_linsolve overwrites the flag.

Why not scale the columns every time? The well-conditioned path already works and is tested across many systems and unit choices. Scaling every solve would shift pivoting and rounding everywhere, not only where needed. Keeping the fallback behind singular == 1 leaves every solve whose first call is not singular bit-for-bit alone. It also keeps w.jac and the returned rmax as they are today, since the second solve works in w.w and in separate vectors.

To avoid repeating the floor logic, I'll move the row scaling into its own function. It will take the matrix, right-hand side and scale vector, and return the largest scale. The first call keeps rmax from it; the second call's return value is simply dropped. Because the right-hand side is now computed before scaling, the existing path does the same arithmetic in the same order. The negation and the a·f0 subtraction happen before the division, which gives the same result. The working struct needs three more vectors: column_scale, column_rhs and column_rs. This keeps the first solve's rs intact for anything downstream that reads it, and it avoids allocating inside the step.

One edge case is an unknown that is exactly 0. Its w.scale is some value at zero, but the unknown has no size of its own, so I leave its column unscaled with a factor of 1. I should check that w.scale is never 0 for a non-zero x. It is computed earlier in this function, probably from nle_unknown_scales as its field comment says, and a zero scale would zero a column and make the second solve singular. It is also worth confirming that d from a failed first solve is fully overwritten by the second cnle_linsolve.

The test should add a system to the far-roots table: ln(x) − 30 and y − 1, with guesses (1e13, 1), (1e14, 1) and (1, 1), expecting (e^30, 1). It must run under every method and every unit set. The guess of 1 checks that approaching from below still works. The large guesses pin the case this change exists for, where the unknown is 1e13 next to an unknown of 1.